Producing a performance report is slower than it should be because the blade design work is repeated. The airfoil is designed again on every refinement round even though it never changes, and the blade is rebuilt after the lift has already been settled. Each report should do that work once, with the reported lift and the evaluated blade coming from the same calculation.

In designLift, designAirfoil(machine.design) is called inside the three-round loop. It depends only on machine.design, which the loop never changes, so the airfoil can be built once before the loop and reused by each BladeModel. In performanceReport, I already call designLift and keep its result for designText, then build the blade through designedBlade(parameters, table, machine). That helper probably runs designLift again, and its airfoil again, so the iterative design happens twice for one report.

I will build the BladeModel in performanceReport from the lift I already have and one designAirfoil result, passing a null pointer when there is no airfoil, as designLift does. That keeps the reported lift and the evaluated blade tied to a single computation. The open point is the type: lift here is a std::optional<double>, while designLift passes a plain double. I still need to check that the BladeModel constructor accepts the optional, or converts it, and that an empty lift falls back the way designedBlade does. A test should check that the report is unchanged for a normal design and for a design where designLift returns nothing.